The names, pictures and order of the table's characters (you, Swallow, Wolf, Tiger, the empty seat) are written out again in many places: the screen reader, the settings dialog, result window, seat panels and command-line tools. They already differ, and adding or changing a character means hunting down every copy. Each place should draw on one shared description of the characters.

Right now TableSpeaker::PlayerName clamps the seat, looks up the seat's CharacterKind, and switches on it to return a tr() string: あなた, ツバメ, オオカミ, トラ, with 空席 as the fallback for the empty seat. SettingsDialog's SeatKindName holds the same switch in its own translation context. The result window, table widget and tools each keep their own lists, in English or Japanese. I am putting one table of characters under opponents, and each caller reads the field it needs from CharacterOf(kind).

For the speaker, that means returning QCoreApplication::translate("Characters", CharacterOf(kind).displayName). Using one fixed "Characters" context rather than tr() lets the speaker and the settings dialog share a single translation entry per name instead of keeping two. The clamp on the seat stays. The translation files probably need their entries moved from the old TableSpeaker and SettingsDialog contexts into "Characters". A test should check that every kind, Empty included, is spoken with the same text as before, and in the same language.